After a send run, there is no way from the Outlook explorer ribbon to get at the send report it wrote. Users want one button that opens the newest report. If no report exists yet, the button should say so. The add-in must not crash or pass errors to Outlook.

This file keeps the face table kFaces, a fixed-size std::array of Face entries. Each entry ties a ribbon control id to a label resource, a tooltip resource and an image. FaceOf looks an id up in that table. The explorer markup is gaining a btnLastReport button between Options and Help, and it will use the built-in "FileOpen" image. Its action calls mExplorer::ShowLastSendReport. The button still needs a face entry so its label and tooltip resolve, so I add "Orvin.Plexa.Explorer.btnLastReport" with RID_E_BTN_LAST_REPORT and RID_E_BTN_LAST_REPORT_TT. I leave the image empty, as the entries for the tab and group do. The array size also has to go from 22 to 23.

The new resource strings probably still need adding to the language resources, so I should check them. The test should confirm several things. The button appears in the explorer ribbon. With no report, the user gets a message box and nothing opens. With two reports, only the newer one opens through the shell. A shell failure is logged under mExplorer.ShowLastSendReport and does not escape to the host.